The extension hands a request to the program through win.ini by writing Name, ShortName, Description and ExePath one key at a time. The program may still be reading the previous request when the next write starts. When that happens it can pair the new Name with the old ExePath and open the wrong file. A reader that lands between two writes should see either a whole request or none at all.

Separately, an escaped NUL ("%00") in the item hand-off section now decodes into the value. A name made only of "%00" passes as non-empty, and a NUL in a field cuts off every later read of that value. No value should carry a NUL byte.

Today WriteHandOffRequest writes Name first and the other fields after it. ReadHandOffRequest reads the fields and, once it has a non-empty Name, always returns true. A reader that starts after a new Name is written but before the new ExePath is written gets a mixed request. I want Name to mark a complete request. The writer deletes Name first by passing nullptr, writes ShortName, Description and ExePath, and writes Name last. The reader reads Name, reads the rest, then reads Name again and returns true only if the two reads match. If a writer ran in between, the reader reports no request, and the writer's own message follows with the whole request. This needs no lock shared between the two processes, and it fits the key-by-key way the profile API works. The test helper that imitates the extension must write in the same order.

For the test, one thread writes 300 requests in which each ExePath encodes its Name's number, while the main thread keeps reading. No read may ever return a mismatched pair, and at least one read must be whole. After the writer joins, the final read must return the last path.

On NULs: MustEscape currently escapes '\0', so EncodeProfileValue writes it as "%00", and DecodeProfileValue turns "%00" back into a NUL byte. Instead, the encoder should drop NUL bytes and the decoder should skip any escape whose value is zero. A hand-edited "%00%00" then decodes to empty and ReadHandOffItem treats it as no name. "A%00B" reads back as "AB", and "C:\a%00.exe" reads back as "C:\a.exe". The header comment should say that NUL is dropped in both directions. The ProfileValue tests should check both the encode and the decode path.